The broken-fixture tests only check that a reader returns false on a damaged file. A reader can fail for the wrong reason and the test still passes. Each broken fixture should also pin the exact English reason its reader gives, so that the failure messages users see are tested as well.

Right now ExpectAllBrokenFail takes a list of file names. For each one it reads the fixture, asserts the bytes aren't empty, decodes into a throwaway Image and expects false. Nothing checks why the decode failed. A truncated file that happens to trip a size check, or a reader that refuses everything, would both pass. The other format tests use the same loose pattern, so I'm changing them together, and the shared reason_check.h header with FailureReason lets every test compare the reason string directly.

Here I'll swap the names vector for a small struct that pairs each name with its expected reason. Then I'll EXPECT_EQ the FailureReason of read, the bytes and the name against that reason. Keeping the name in the struct means each mismatch is still reported per file. I'm keeping the ASSERT on empty bytes, because a missing fixture should still stop the test. Every caller of this helper has to switch to name-and-reason pairs, and the reason strings must match what each reader actually says.